On the print page, the paper note and the reply card samples come from text files in the data folder. When paper.txt or respond.txt is present but cannot be read, the page says nothing: the note is simply blank and the samples quietly stay as they were, so the user has no idea why. A missing file should still be quiet, since these files are optional. A file that exists but cannot be read should be reported, in terms the user can act on. Separately, some captions on this form are not announced by screen readers.

Today pageShown opens paper.txt with QFile and, if open fails, puts an empty string in m_paperNote. LoadReplySamples does the same with respond.txt and returns early, so the samples stay unchanged. Both treat every failure as "no file". That is fine when the file is absent, but when it exists and cannot be opened (for example, no permission, or probably a folder in the file's place) the failure vanishes. Other places that read installation files, such as readSample in the settings code and loadSamples in the invitation form, are moving to a shared InstallationFiles::read that returns the bytes plus an error string. I want this form to use the same helper so its messages read like theirs, instead of formatting QFile::errorString here yet again.

To keep the optional files quiet, I check QFile::exists first and call read only when that says yes. For the paper note, a dialog on every page show would be intrusive, so the error text goes into the note itself, where the note would have been. For the reply samples, the load happens on request, so a warning through m_s.dialogs.message titled "Reply Card Samples" fits. After that warning I return before touching m_samples or m_samplesBar, so the old samples stay as they were. A file that vanishes between the exists check and the read becomes an error message, and that is acceptable.

The caption helper sets the label's buddy, but the comment I am adding is the point: screen readers look for a label's buddy only among its siblings. When the buddy sits inside another container, the label text is never tied to it. So when buddy->parentWidget() differs from the label's parent, I also set the buddy's accessible name to the caption text. Siblings keep relying on the buddy relation alone.

Tests should pin down four things. A missing paper.txt gives an empty note. An unreadable one puts the error text in the note. A missing respond.txt shows no dialog and leaves the samples and scroll range alone. An unreadable respond.txt shows the warning and also leaves them alone. For captions, a buddy inside a nested container should carry the caption text as its accessible name.